The header that declares the encode/decode pair for every disk arbitration message builds those declarations with a local preprocessor macro, which is defined, applied to each message type, and then undefined. As a result the public signatures never appear as ordinary text. Anyone reading the header, searching for a declaration, or relying on editor navigation and documentation tools cannot see what `encode(const RequestMount&)` or `decode(Received, StatusText&)` look like. The API should be declared plainly, one readable pair per message. The set of functions and their behaviour must stay exactly as they are.

Right now the header defines DISKARB_MESSAGE(Type), which expands to two declarations: `Bytes encode(const Type& message);` and `bool decode(Received bytes, Type& message);`. The macro is applied to nineteen message types, from UpdateClientFlags through StatusText, and then undefined. The `#undef` keeps it from leaking out, but the expanded signatures are never written anywhere. A grep for `encode(const DiskChanged&` finds nothing, and tooling that does not expand macros shows no declarations at all.

The simplest fix that keeps the API the same is to write every pair out by hand in the same order. It is more lines, but it is flat and searchable, and each overload can be commented or changed on its own later. I could keep the macro and add a comment listing the expansion. That still hides the real declarations and leaves two things that can drift apart. I could also collapse everything into a template `encode<M>`. That would change overload resolution and how the definitions are written, which is far beyond what is asked. The decodeAs template right after this block calls `decode(bytes, m)` through overloading, so the declarations have to stay plain non-template overloads with the same parameter types.

The main risk is a mistake while writing them out. A missed type, a `const` dropped on an encode parameter, or a decode taking its message by value or const reference would all break things. The decode parameter type must stay `Received`, passed by value as it is today, and encode must keep returning `Bytes`. I will check that exactly nineteen pairs come out, matching the macro list one for one. A missing declaration would probably show up as a compile error at a call site, or through decodeAs for that type. A mismatched signature might compile yet fail at link time against the existing definitions.

Nothing else should need editing. The definitions probably live in a source file with matching signatures, and they still need a look to confirm none of them depends on DISKARB_MESSAGE being defined. Since the header undefines it, that seems unlikely. It is still worth grepping the project for any other use of the macro name.

Behaviour does not change, so the existing round-trip tests cover this. A good pin is a test that, for every message type, encodes a value, decodes it back through decodeAs, and compares the two. That test only links if every overload is declared and defined, so it would catch a dropped or mistyped pair.